Every fuzz harness keeps its own copy of the same small helpers: a crash-on-failure check (most abort, one traps), temporary-root setup and a byte reader. The harnesses also reach the same validators under mixed legacy names. I want one shared set of helpers and one consistent way to call the validators, so the harnesses stay short and behave alike.

In this validation harness, an anonymous-namespace Check aborts when its condition is false. CheckIpv6 calls the IPv6 validator under two different names: validateIPv6Address for the first pass and oxim_validate_ipv6 for re-checking the full form. Those are probably two spellings of the same entry point, but I still need to confirm that before merging them. The other harnesses repeat the Check body too. One uses __builtin_trap instead of abort, and several set up their own OXIM_ROOT directory and input reader. I will put Check, the private-root setup and the Input reader into one shared fuzz_support header. Each harness then picks up Check with a using declaration, so the Check call sites do not change.

For the validator, I will call oxim::ValidateIpv6 at both points in CheckIpv6 and in the address round-trip harness. The MAC converter moves to oxim::convert_mac_text. kTypes and the rest of the checking logic stay as they are. The shared Check must still crash the process on failure. Whether it aborts or traps matters less than the fuzzer catching it, but it should be one choice for every harness. The harnesses should build against the shared header, and a false Check should still stop the run. The IPv6 checks should give the same accept and invalid results as before, and invalid input must leave the buffer untouched.